In the main menu, the print button (case 4 in cmdMenu_Click) runs the analysis and then does nothing more, although its own comment says the print menu should open next. Users cannot reach printing from the main menu. After a successful analysis, the print menu should open.

Right now, case 4 of frmMenuMain::cmdMenu_Click calls analyse() and drops the result. The comment next to it says the print menu is supposed to open there, but nothing follows the call. Case 3 already shows the pattern I want. It opens ShowResultsForm only when analyse() returns true. I follow that same guard here, so a failed or cancelled analysis still leaves the user in the main menu with no print dialog.

The print menu lives under the report UI module, so I include its header next to InpRenbanForm. I call ShowPrintMenu with m_state, m_ui and this, like ShowResultsForm. It also probably needs a way to launch print preview, so I pass it m_setup.previewStarter. I still need to check that m_setup carries that member and that the signature matches.

A test should pin two things. A successful analysis opens the print menu. A failed analysis does not.